The local-socket helper only makes stream sockets, and its listening side rejects any path longer than a socket address can hold, even though connecting already copes with long paths. The camera server and its client therefore each carry their own hand-rolled copy of the seqpacket, long-path and permission logic, and the server gets owner-only access by changing the process umask around the bind. I want the shared helper to listen and connect with either socket type and at long paths on both sides. It should also offer listeners that are owner-only whatever the umask, so the camera code can drop its copies.

Today `listen_at` builds a plain `sockaddr_un` through `make_address`, which fails with ENAMETOOLONG once the path reaches the size of `sun_path`. It then opens a SOCK_STREAM socket, unlinks the path, binds and listens. `connect_to` does better on length: it opens the parent folder with O_PATH and reaches the socket through `/proc/self/fd/<n>/name`. That logic lives only inside `connect_to`, though, so listening at the same long path fails. Both functions hardcode SOCK_STREAM, which is why the camera server and `connect_camera` open SOCK_SEQPACKET sockets themselves and each repeat the folder trick.

I will move the long-path handling into address building. The address becomes a small struct holding the `sockaddr_un` together with the folder descriptor. The descriptor has to stay open until bind or connect has run, and tying it to the address's lifetime does that without the manual closes the camera copies need. If the path has no slash and is too long, the result is ENAMETOOLONG. If the folder cannot be opened, the open's own errno stands. If the rewritten `/proc/self/fd` path is still too long, that also gives ENAMETOOLONG. The unlink before bind uses the rewritten path, so it works on long paths too. The camera server's copy never checks for a missing slash or a failed folder open, and that is one more reason to get rid of it.

For the socket type I will add a small stream/seqpacket choice and a function that opens the matching socket. For listening I will split out a step that binds and listens on a descriptor the caller already owns. The camera server needs that step because it manages its own descriptor and errno for its error messages. `listen_at` is then just opening a socket plus that step. `connect_to` takes the type as well. `connect_camera` reduces to one call, and `bind_socket` to open plus listen-on with backlog 8 as before. The header needs the new declarations. The listen options probably want defaults so existing callers of `listen_at` and `connect_to` keep compiling, and that is worth checking across the project.

For owner-only listeners I prefer a `chmod` right after `bind` and before `listen` over the server's umask approach. The umask is process-wide and gets swapped while other threads may be creating files. Nobody can connect until `listen` has run, so tightening the mode before then still leaves no window where others may connect. I mask the requested mode with S_IRWXU so a caller can never hand out group or other bits by mistake. Without the option, the socket keeps whatever mode the umask gives.

Camera server behaviour should stay the same: SOCK_SEQPACKET, mode 0600, backlog 8, and the saved errno fed into `fail`. The only difference is that no process umask is touched anymore.

The tests should run with `umask(0)` so that any owner-only result cannot come from the umask. They should check each listener's mode with lstat: 0777 when not owner-only, 0600 and 0700 as requested, and 0600 when 0666 is asked for. They should check the socket type via SO_TYPE on both ends and that a byte passes. A connect of the other type should fail with EPROTOTYPE. All of this should also hold under a folder whose name pushes paths past `sun_path`, and the count of open descriptors should be the same afterwards, so the folder descriptors are shown to be closed.